Right-clicking a plug-in parameter control gives a context menu that knows nothing about which plug-in the parameter belongs to, so its items can't mention the plug-in by name. Linking to MIDI also works only for one parameter at a time. A plug-in control's menu should name its plug-in and offer "&Link to MIDI controllers...", which links the plug-in's whole parameter block to MIDI controllers in one step.

At present ControlMenu passes ControlTargets the song, the control kind, the tag, the control's tooltip text and the shown channel, and nothing else. For TControlKind::PluginParam that is not enough to name the plug-in in the menu's items. I look up the name only when all three conditions hold: the kind is PluginParam, Plugins exists, and IsPluginParam(tag) accepts the tag. In that case I read Plugins->Slot(PluginTrack(tag), PluginSlot(tag)).Name. Otherwise the name stays empty, so other kinds, and builds without a plug-in host, behave as before. ControlTargets takes the name as a new argument, and its definition still needs updating to use it for the plug-in items.

For the block link I give OpenRemoteLink an int32_t range that defaults to 0 and forward it to Midi->EditRemoteLink. That keeps every existing caller unchanged. Passing 127 links the plug-in's parameter block, and TMidi::EditRemoteLink has to accept and store the range. The other option was a separate open function, but it would duplicate the dialog's one-at-a-time handling. A test should check three things: a plug-in control's menu carries the slot's name, the range reaches the MIDI link, and the default 0 still gives a single link.